Start-up in background-open mode is slower than it needs to be. After the embedded engine opens on its own thread, the restructure statements still run on the caller's thread. The main window's first recent-calls query then also waits for the call table's description to be read. Both should be done during the background opening, so the window appears sooner.

Right now the opening thread only runs OpenPrepared. When FinishOpeningInBackground joins it, ReportConnection runs RestructureDatabase on the caller's thread before reporting to the keeper. The restructure statements use only statements and transactions of their own, so they can move onto the opening thread. I also want that thread to prepare the recent-calls select once and drop it, since the engine keeps the call table's description it read. I give it the history limit by value from app_settings so it reads no settings later. The marker and the keeper stay on the caller's thread, and ReportConnection gets a flag so the restructure is not run twice. Any DbError from the warm-up prepare is swallowed, because the window's own query meets the same fault and handles it.

One edge case is that the keeper's timers live on the caller's thread. OnConnectionLost therefore can't be set in the constructor any more, or a loss during the background restructure would reach the keeper from the wrong thread. I move that hookup into WatchConnection. In the foreground path it is called before LoadSettings. In the background path it is called after the join, and there I treat "opened but no longer Connected()" as not opened, so the keeper retries. Tests should pin down that the restructure runs exactly once on both paths. They should also check that a connection dropped during the background restructure leads to a retry, and that a failing prepare does not abort start-up.